The test helpers that build synthetic movies describe the header fields (version, frame size, frame rate, frame count) with a type named "spec", and the helper that returns the shared small header is called SmallSpec. "Spec" reads like a format specification, not the layout of one movie's header, which confuses anyone reading the tests. Rename the concept so the name says what it holds, consistently across the builder, the helpers and every test that uses them, with no change in behaviour.

Today this header builds test movies from a MovieSpec value. SmallSpec fills in version 8, a frame size of {20, 6020, 40, 4050}, a frame rate of 3200 (12.5 fps) and a frame count of 1. SmallMovie passes that to BuildMovie with SmallTimeline, and MovieOfLength makes a default spec with an all-zero frame size so the rectangle takes one byte, then pads with a Protect record to reach the requested file length. BuildMovie writes the rect, rate and count, then puts the version byte in the header. None of that is a specification. It is the fixed layout of one movie's header, so I am renaming the type to MovieLayout and the helper to SmallLayout.

It is a pure rename. I keep every field name (version, frameSize, frameRate, frameCount) and every value and comment as they are, so the bytes produced do not move. That matters because MovieOfLength's padding arithmetic, fileLength minus 8, 5, 2 and 2, relies on the one-byte rect and the two UI16 fields. I also rename the local variables from spec to layout so nothing reads "spec" afterwards. I am not keeping an alias for the old name. It would only preserve the confusion, and all users are internal test code.

Everything that names the type has to follow in the same change. That covers both BuildMovie overloads and their declaration, the RichSpec helper in the standalone tests (renamed to RichLayout), the header-only read tests, the flash main tests, the hostile-input test, the benchmark movies and the sample generator's main. No new test is needed. The existing suites must compile and pass unchanged, which shows the byte output is identical.